On X11, the window list answers from what the background event reader has reported. On a busy machine the reader lags behind the server, so a window shown a moment ago can be missing from a list the user just asked for. There should be a way to wait, bounded by a caller-given patience, until everything the server sent before the request has been taken in.

Right now `updateCache` treats every `marked` event the same way: it calls `cache_.marked()`. Reads come from the cache the reader keeps, so nothing tells a caller whether earlier server events have reached it yet. The X server already delivers events in order. If I append a zero-length `_TESSALY_CATCH_UP` property to the mark window, the resulting PropertyNotify comes after everything the server sent before the append. The reader already routes mark-window property events to `marked`. It will publish this one through `replies_.await` so it is told after any pending replies, such as a re-read client list. A sleep or a fresh server query would not give that ordering guarantee.

In the backend, `catchUp` bumps `catchUpsSent_` under `catchUpMutex_`, sends and flushes the append, and then waits on `caughtUp_` until `catchUpsTold_` reaches that number or `patience` runs out. Counters rather than a single flag let concurrent callers each wait for their own mark. When `reporting_` is false there is nothing to wait for, so it returns true at once. The marked branch compares `event.property` to `TESSALY_CATCH_UP` and leaves other marks going to `cache_.marked()`. This must never be called on the reader thread, because it would wait out its whole patience and return false. A test should hold the reader, check that a wait with short patience still returns within the bound, then release the reader and check that the new window is listed.